Connection-string handling is only reachable through the database session header, so its tests and the ODBC session pull in the whole session interface to use it. It should be usable on its own. Handle validity checks should also read more naturally.

Today the ODBC session code checks its spool file with `file_.valid()` after `CreateFileW`. If the handle is bad, it captures `GetLastError`, deletes the temporary file and throws `IoFailure`. The captured-output test helper does the same check with `REQUIRE(file_.valid())`. The connection-string tests include `transfer/DatabaseSession.h` only to reach the connection-string helpers. That couples them to the session interface for no real reason.

I plan to give connection-string handling its own header. The ODBC session and the tests will include that header directly, and other users of the old header still need a look. For handles, I want `UniqueHandle` to test as a boolean so a check reads `if (!file_)`. That conversion should be explicit, so a handle cannot slip into arithmetic or comparisons. I will probably keep or drop `valid()` depending on what other callers need. A test should pin down that a default or invalid handle converts to false and an opened one to true. The connection-string tests should keep passing with only the new include.